When several machines play one network game, there is no easy way to tell whether they still hold the same game state between turns. A play script can dump images and digests, but nothing writes a digest of the shared game that leaves out each machine's own ids. The scripting language needs a step, `net-digest <name>`, that writes the star date and such a digest to a file in the dump directory. Files written on different machines, or by two runs of one seeded game, can then be compared. A directory that cannot be written must fail the step.

A test helper, Game_Digest_Without_Ids, already computes what I need. It builds the net game image with Build_Net_Game_Image, zeroes the set-up host's id at the start and each player's net_user_id at a hand-computed offset of 2 + 4 + 8 + 4 + 2, and hashes the result with FNV-1a. The same hash loop appears again in Take_Digest in the image code. I could copy this into the script player, but then there would be three copies, and the magic offset would drift the moment the image layout changes. So I am moving it into the multiplayer image code as Net_Game_Digest, declared in game/services/multiplayer.h. The players' offset there comes from the sizes of the fields actually written: setup_host_id, stardate, the settings table, the random seed, and NUM_PLAYERS. Both digests share one Fnv1a helper, and the test helper turns into a thin formatter around the new function.

The new NET_DIGEST script step writes "star date N game <16 hex>" plus a newline to `<dump_dir or .>/<name>.digest`, and also prints it. If the stream fails after closing, the step fails with SCRIPT_EXIT_STEP_FAILED and the message "cannot write <path>". The parser has to accept `net-digest` and reject a missing name, a name with "../", and extra words, in the same way as battle-log.

The tests should check the exact file contents against Net_Game_Digest and the stardate. They should show that changing the players' net_user_id leaves the digest unchanged, while changing the treasury or the stardate alters it, and that restoring the values brings the original digest back. A missing directory should exit with the step-failure code and the path in the message.